In the clean-download dialog, a panel exchange that runs longer than the progress window's tick limit leaves the screen without a window. The window closes and the handler sits waiting for the worker with nothing shown. The printer-config dialog already handles this case correctly. The clean dialog should match it: keep reopening the progress window until the work has actually ended, and only then report the worker's result.

Today `CCleanDownloadDlg::RunBehindProgress` opens one `CMessageDown`, starts a `jthread`, runs the window, and then joins the worker. If the window closes on its tick limit first, the join blocks while nothing is on screen. `CPrtConfigDlg` has its own copy of the same routine. That copy flags the worker's end and loops, opening a fresh window each time until the flag is set, and it can also watch that flag so the window closes as soon as the work ends. The two copies have drifted apart. So rather than patching the clean one, I'll move the reopening version into one shared `ui` routine and have both dialogs call it with the message, watch code and tick limit. The panel case, which watched its own done flag, probably needs a way to keep that early close.

The test needs a worker that outlives the first window. A `HeldSleeper` holds the worker's first pause until the test releases it, with a ten-second fallback so a faulty handler fails instead of hanging. A scripted `RunProgress` releases it when the second window opens. The test should check four things: the worker ended, exactly two windows appeared, the first ran to its tick limit, and the init success message appears afterwards.